Under Wine, the engine's project test only checks that the host model shown over COM can open and close the engine's project. Two other paths have no end-to-end check. First, the navigator add-in's events must reach the engine's sink with the item's index words passed by reference. Second, the host's request to update a block must actually write to the design. At present the engine hands the host no update request for a block, so the host cannot change the design through it. Both paths should work over COM, and a test should prove it.

Today `getUpdateRequest4Block` ignores the block name. When no project is open it returns null, and when one is open it still returns null, with a comment saying the request "joins with the project's class". `CNOLProject::Impl` holds data, controller and history, but it has no update request. So a host that asks for a block's request gets nothing and has no way to write a change. The only Windows test of the engine and its project covers the open/close events and nothing else.

The request already exists as a class, `CNOLQRYUpdateRequest`, built over the controller and the data. I construct it in `Impl` once the controller exists. In the destructor I reset it before the controller, because the request works on the controller and may still be registered as the host's active request. A request that outlives its controller would leave a dangling pointer. I add `getUpdateRequest` and `getUpdateRequestForBlock(blockName)` to `CNOLProject`. The second one returns null when the project is not opened or its data provider is not open. Otherwise it opens the block by name under the data-busy guard, and returns null if no block of that name exists. For now it hands back the project's single request. Per-document requests belong to the editor documents, which come later, so I leave a note about that rather than inventing them. `getUpdateRequest4Block` then captures the name and forwards to the project. It still returns null when no project is open, inside the existing `guarded` wrapper.

For the test, the first case already builds the host description, registers `IProjectData` and binds over COM inline. A second case needs the same steps with different lines inside the project element. I move that into a fixture helper, `bindOverCom`, and keep `env`, the registration and the host pointer as members so they live until teardown. `SHostDesign` takes its name as a parameter, so the two tests use separate databases. It also grows a net N1 in TOP and a drawn block DRAWN that owns a sheet group, and records their indices.

The navigator part fires `UpdateConvertToZELBlock` for DRAWN and for TOP, with a status record preset to 7s. Conversion should be enabled only for the drawn block. Word 1 is not the sink's, so it must stay 7, and visibility must be set to 1. That proves the sink wrote through the pointer it received and left the middle word alone. `NavigatorStatus` and the item record now come from a separate record header, so I use `Kestrel::NavigatorStatus` from there.

For `ConvertToZELBlock` I attach a child dispatcher to the application that records the `CNOLCmdConvertToZELBlock` objects it sees. The test asserts there is exactly one command and that it carries DRAWN's index. That shows the index words reached the engine intact.

For the write, the project description defines property X, so the request can set it. I take the request for TOP, set X to "1" on N1, and then read it back through a second sub-client session on the same design. Reading it from the writer's own client would not prove the change was committed. Finally, destroying the engine must leave the navigator's event source with no connections. That also exercises the new teardown order, where the request is released while the controller is still alive.